The statistics callback on the home page still gets an untyped QVariant plus a separate success flag, and has to unpack the StateListBeanPtr by hand. The statistics operation now reports a typed result, so the home page should take it directly. Load and failure behaviour, toast included, must stay the same.

Today loadCarInfoListCount passes StatisticsOperations::getstatistics a lambda taking a QVariant and a bool, and applyStatistics checks `succ` and then does `result.value<StateListBeanPtr>()`. Now that getstatistics delivers a Result<StateListBeanPtr>, I change the lambda and applyStatistics to take that. The bool check becomes the result's own truthiness, and the payload comes from `result.value()`. A typed result removes the chance of a failed variant conversion slipping through. I keep the separate null check on `reply`, because a successful result can probably still carry a null pointer, and that case should still show the "加载失败" toast and emit statisticsApplied(false), as a failure does.

The header declaration of applyStatistics has to change to match. The test helper's Completion::block has to take either an ApiResult or a typed Result as well. Tests should cover three cases: a failed result, a successful result with a null bean, and a successful one. The first two give statisticsApplied(false), and the spinner stops in all three.